A kerf path on an inch drawing cuts away a thin tab whose end is a half circle bent back into it. The six decimals of the inch texts leave one cusp slightly short of a half turn, and it is treated as an inner corner. The path should round both horns at k, in inches and scaled to mm. The known-faulty fixture for this should then pass.

`cusp_side` decides whether two elements that meet almost reversed form a cusp, and on which side. It requires the turn between `a.tq` and `b.tp` to be within 1e-3 rad of a half turn (`apart < 1e-3`). It also requires `2 * apart` to stay under a tenth of the shorter element's length times the summed bends. Rounding to six decimals turns the sides of a tab a few thousandths of an inch wide by a few thousandths of a radian. So the upper cusp lands just outside 1e-3, the first test returns 0, and the corner is taken for an inner one. Scaling to mm keeps the angle, so that doesn't help.

I will widen the angle limit to 0.1 rad. The length-and-bend test still bounds the case. A circle leaving a line at angle d off it meets the line again 2 r sin d from the corner, within the 2 d r that test allows. That keeps the geometric meaning instead of tuning a threshold to this one drawing. I will document this in the comment. A test should pin down the tab outline, reversed from the job's clockwise order, in inches and scaled by 25.4, checking no fault at k. The previously faulty fixture's expected fault should become empty.